Turning a picture opened through a symbolic link already writes to the file the link points at and leaves the link in place. Cropping and resizing in place (a lossless JPEG crop, a crop that is encoded again, a crop of a PNG with a .jpg name, and a resize) should behave the same way. The linked file takes the new size, the link stays a link to the same target, and no temporary files are left in the link's folder or the target's folder. Otherwise, saving an edit through a link could break the user's folder layout.

Today the in-place save code resolves a link with `real_file`: a symlink becomes its `canonicalFilePath`. A dangling link throws `SaveError` with "o atalho aponta para um arquivo que não existe". `read_all` sits beside it. Both live in the anonymous namespace of the turn's save file, so only the turn path can reach them. `save_cropped` and `save_resized` probably write to the path they are given. An atomic replace on that path would swap the link for a regular file and leave the real picture unchanged.

I don't want to copy `real_file` into the edit code. Instead I'll move it and `read_all` into a small shared in-place file unit that both the turn and the edits include, so every route resolves links the same way. Every route needs it: the lossless JPEG crop, the re-encoded crop, the PNG whose content does not match its extension, and the resize. Each of these may take a different writer, so the link has to be resolved once, before the route is chosen. The temporary file for the atomic replace should then sit next to the real file, not the link. I still need to check this in `atomic_replace`.

The test uses a link with a relative target ("fotos/<name>") from one folder into a subfolder. This checks that resolution goes through the link's own location and does not depend on the working directory. For each case it checks three things: the link is still a symlink, its `symLinkTarget` still equals the real path, and the stored pixels have the expected size. After all cases, there must be no temp files in either folder. Symlinks are unreliable on Windows, so the test is skipped there.